The soccer test for a human player who picks PCA control only checks that this player gets no controller. It never shows that a mixed match still works. A second human on a Direct wheeled robot should keep driving normally, with every per-frame controller call running, while the PCA slot is skipped. The test should prove that.

Today the test picks HUMANOID with option 1 (PCA) for the first player and CRAWLER with option 0 for the second. It asserts there are two configs and that configs[0] has a null controller with controlType PCA. It then presses 'p', then 'w', steps 10 frames and calls onGraphics once. That proves nothing crashes on the null controller. It does not show that the other player's controller still gets its per-frame calls and moves its robot. A short run with a single 'w' press cannot tell "skipped correctly" apart from "the whole loop stopped".

I'll change the second player to WHEELED with option 0 (Direct) and assert that configs[1].controller is a WheeledController. 'i' drives both wheels forward. After 'p', I step 60 frames so the robot lands and settles. Then I record its translation and run 60 frames of 'i', each with a step and an onGraphics call. I measure the distance moved in the horizontal plane only (x and z), so landing or bouncing doesn't count as movement. I require more than 0.25 and print the moved vector when it fails. The threshold is deliberately loose so the test stays stable against physics tuning.